Before applying a plan, the destination check needs a way to tell whether this process can actually read the names in a destination folder. A folder we cannot list (another user's drop folder) hides which names are taken. Today nothing detects that reliably, so the check should fail early with an access error. Otherwise the apply could misjudge collisions.

Beside check_may_add_names, which answers whether names may be added to a folder, I need a counterpart that answers whether the names in a folder may be read. faccessat with R_OK and AT_EACCESS is the obvious starting point, but on its own it is not enough. A FUSE volume that checks permissions itself answers that call its own way; fuse2fs without default_permissions lets such a folder be read all the same. So after the faccessat call I also open the folder the way a listing would: O_RDONLY, O_DIRECTORY, O_NOFOLLOW so a final link is not followed, and O_NONBLOCK and O_CLOEXEC. I wrap the descriptor with fdopendir and do one readdir.

The edge cases are mostly about errno. If fdopendir fails I still own the fd and must close it. readdir returning null means an empty read only when errno is still 0, so I clear errno first and save it before closedir can change it. The fault_injection hook goes first, as in its siblings. Tests probably belong at the destination check: a stubbed listing that returns EACCES for the destination itself or for a subfolder must make check_target_ancestors fail with ERR_ACCESS_DENIED.